The startup test that checks the English translation of the program name still looks the string up under the "Vk" translation context. The main window has become PlayerWindow, which now holds the "Lenmoss复读机软件" title, so the test should check the translation under PlayerWindow.

In loadsTranslation_data, the "English" row loads en_GB and looks up "Lenmoss复读机软件" in the context QByteArray("Vk"). It expects "Lenmoss Dictation Player". PlayerWindow::showTitleFor now calls tr("Lenmoss复读机软件"), so the string's translation context is PlayerWindow. If the "Vk" context has been dropped or will be, looking the text up there would give no translation, and the row would fail or would only test a stale entry. The fix is to name "PlayerWindow" as the context. The source text and the expected English stay the same.

It is better to point the row at the live context than to keep an old "Vk" entry in the translation file just for the test. The test exists to show that the window title the user sees gets translated. The .ts/.qm files still need a check that they carry the PlayerWindow entry with this English text. The other rows, such as PhoneticDialog and mediaerrors, stay as they are.